The parser of a helper's "get" output accepts first lines the helper never writes. Leading zeros, signs, blanks, or a NUL with bytes after it before the length are all taken as a valid reply, so a "5" followed by junk reads as length 5. Only the helper's exact plain-decimal "status length" line should yield a reply, and the fuzz check should hold the parser to that.

The fuzz helper ReadAsHelperOutput already checks that a reply's body is the output after the first line. For the first line it only checks that it ends with a space and the body length. That check does not cover the status field at all. Once ReplyFromHelperOutput rejects any field that is not exactly QByteArray::number of its value, the fuzzer should state the stronger property: the first line equals the status in plain decimal, a single space, and the body size. This pins down the status as well as the length and catches forms like "+200" or "0200". Those now give no reply, and the check holds only for replies the parser accepts.

With these stricter round-trip comparisons, a line that toInt or toLongLong accepts but that is not canonical is rejected. The header comment documents this. A test should feed leading zeros, signs, blanks and an embedded NUL and expect no reply. Separately, the registry loop copies the structured-binding field before the lambda captures it, because the older clang used for fuzzing refuses that capture.